When the settings file is rewritten by a run as root, for example when sudo is used to reach a serial port, the new file ends up owned by root. The user can then no longer edit their own settings. Today only the permission bits carry over. A rewritten settings file should keep the original file's owner and group as well as its permission bits.

ReplaceFileContents writes into a temporary file and renames it over the target, which is resolved through links first. Right now it stats the target and copies only the permission bits onto the temporary file with fchmod. The temporary file is created by whoever runs the program, so under sudo the user's file becomes root's after the rename. I'll put this in a small helper that fstat's the new file, calls fchown only when owner or group differ, and then sets the mode. The mode has to come after the owner, because changing the owner clears the set-user and set-group bits. Only root may give a file away. A normal user writing another user's file in a folder of their own would get EPERM, so I'll treat EPERM as "leave the file its writer's" and not fail the write. Other errors still fail. Skipping fchown when the ids already match avoids pointless calls in the common case.

A test should run only as root. It chowns the file to nobody and to an unused group, sets mode 0640, writes through the settings object, and checks that uid, gid, mode and content all survive. The test file will need unistd.h for geteuid.